When the program is given a plain dump name (one without a '/'), the crash dump goes to "/" + name + ".dmp", in the filesystem root. Ordinary users usually cannot write there, so the crash produces no dump and the report shows only a failure to create the file. A plain name should instead put the dump in the user's data folder for the program: "$XDG_DATA_HOME/<program>" or "$HOME/.local/share/<program>", or the program's own folder when neither is set. Missing folders should be created when a crash happens. If that fails, the report should give the real reason.

Right now BuildDumpPath turns a name without '/' into "/" + name + ".dmp". Install copies the result into g_dumpPath, and OnUnhandledException opens that path with O_CREAT. Apart from root, hardly anyone can create a file in "/", so a normal user gets kCreateFailed with whatever errno open returns. A name that holds '/' already counts as a path of its own, and I leave that case alone.

I plan a DumpFolder() helper that BuildDumpPath uses as the prefix for plain names. It reads XDG_DATA_HOME and, failing that, HOME plus "/.local/share", and it only accepts values that begin with '/'. A relative value would depend on the working directory at crash time. The program name is the basename of readlink("/proc/self/exe"), with "Application" as the fallback when that comes out empty. If no base is usable, the dump goes to the executable's own folder. When there is no slash, or the only slash is the leading one, the folder is ".". Since BuildDumpPath already checks the total length against kPathCapacity, a long folder is covered: Install refuses the name just as it refuses any other path that does not fit. I also update the header comment on Install and document DumpFolder there.

The folder may not exist yet. I could create it during Install, but that leaves empty folders behind for every run that never crashes. I would rather create it inside the handler. That rules out calling DumpFolder there, because getenv and std::string are not things to rely on in a signal handler. So Install computes the folder once and stores it in a fixed buffer, g_dumpFolder, but only for plain names. When the buffer is empty the handler knows it has nothing to create. The handler itself only calls mkdir, which is safe in a signal handler.

MakeFolders walks the folder string. At each '/' after the first character it calls mkdir on the prefix with mode 0700, and it treats EEXIST as success. At the end it creates the full folder. It returns the error from the last folder that failed, or 0 when the final one succeeds or already exists. That matters because a failure partway up the tree, such as an existing parent we may not write to, is irrelevant if the final folder is already there. The copy stops at the buffer size, but Install already limited the folder length, so in practice that bound is never hit.

For reporting, the open error alone would usually be ENOENT, which tells the user little. If open fails with ENOENT and MakeFolders returned an error, I report the mkdir error instead, for example a permission error. Any other open error is reported as it is. The successful-dump path does not change.

Tests should pin down the following. DumpPath for a plain name equals DumpFolder() + "/" + name + ".dmp". An absolute XDG_DATA_HOME wins over HOME, and a relative one is ignored. Without XDG_DATA_HOME, HOME plus "/.local/share" is used. With neither variable set, the dump goes to the executable's folder. A full-path name is unchanged. A crash in a child process creates several missing levels of folders and writes the dump there. An uncreatable folder produces a report that names the mkdir error rather than ENOENT.